The main window's centre shows only a static title and a note about the date format, so staff have to open the order register and filter by hand to see what needs attention today. I want the centre to show the day at a glance: orders taken in, orders waiting for parts, orders ready but unpaid, orders at an outside service, protocols due, and the till. Each line should open the right list, and the figures should stay current.

Some things also go wrong or are missing today:

- After a database restore, the status bar and the commands still reflect the old database.
- Only a screen exactly 800 pixels wide gets a maximised window.
- The discounts, parts-to-technicians, part-moves and transactions commands are not reachable from the main window.
- The menus have no keyboard shortcuts.

Right now the constructor builds a throwaway central widget. It holds a large "Сервизи" label and a "Label1" that says "Формат на датата: dd.MM.yyyy", and nothing else. The label for the database location in the status bar is a local variable, so nothing can update it later. The maximise rule compares the primary screen's full geometry width to exactly 800. `mnRestoreClick` calls `withDatabaseClosed` directly and then does nothing more. So after a restore or a change of database, the window keeps the old location text, the old templates folder and the command visibility computed from the old preferences.

I'll replace the static centre with its own widget, a day panel. It holds one clickable line per ready-made list and one line for the till, and it lives in the shell next to the main window. Keeping the counting and layout in that widget leaves the main window with just the wiring. Clicking a list line calls `openRegisterOn`. That runs "mnPorClick" through the command table, so the register's right still applies, rather than constructing the register directly. The register resets its search each time it opens, so I queue the list selection with a zero-delay timer. It only applies if `register_` exists and is visible. If the right is refused, nothing opens and nothing is applied. The till line simply runs "bKasaClick".

Freshness is the subtle part. I don't want to count during construction, before the window is up, so the first refresh is a zero-delay single shot. After that I refresh after every command, which probably needs an `afterRun` hook on the command table; that class needs a look. I also refresh on `QEvent::WindowActivate`, because the clerk may come back from another program on the next day. That path is guarded on `session_.db` so a closed database is never queried.

To make a database reopen correct, I'll add `reopenDatabase` to wrap `withDatabaseClosed`. If no database is open afterwards, it stops. Otherwise it updates the location label, which becomes the member `statusWhere_`, tells the panel to forget its till state, re-reads the templates folder, reruns `updateCommandVisibility` and refreshes the day. Restore then goes through it, and so should any change of database. `showShopInCaption` appends a shop name after the version for the demo shop.

The new commands bind to the handler names in the command table. Parts-to-technicians warns "Няма въведени техници!" when there are no technicians. Transactions warns "Няма въведени доставчици" when there are no suppliers. Discounts goes through `openDiscounts`, which checks `Right::Deliveries` itself. The delivery window can open it as well, through its `openDiscounts` callback, and that path would otherwise skip the menu's right. The callback is set after the window is built and only lives as long as the modal `exec`, so capturing `w` by reference is fine.

Menu shortcuts come from an optional field in each command definition, such as Ctrl+N, Ctrl+R and Ctrl+M, and they are only set when that field is present.

The maximise rule becomes `smallScreen` on the available geometry: width below 1366 or height below 800. I make it static so it can be tested without a screen. Tests should check these cases:

- 1366×800 is not small.
- 1365×800 and 1366×799 are small.
- After `reopenDatabase` the status label shows the new location.
- A click on a list line does nothing without the register right.